The end-to-end tests can only open an encrypted database file with the sqlcipher shell from one test file, and that helper breaks when the key holds a single quote, such as a key in SQLCipher's raw-key form x'…'. Other end-to-end tests need to check such files too, with the key passed exactly as SQLCipher receives it.

Today `Shell`, `Environment` and the `Settings` alias sit in an anonymous namespace in one test file. `Shell` builds `PRAGMA key = '<key>';` by pasting the key straight into the quotes. A key that contains a single quote ends the literal early, so the shell reports an error instead of opening the file. Raw-key texts like x'ab' always contain quotes, and the product now builds raw-key statements with their quotes doubled. I will move all three helpers into the shared e2e helpers, declare them in the header, and double each quote of the key as it goes into the literal. I am not switching to another pragma, because callers should hand over the very text SQLCipher is given, and SQLCipher itself reads the x'…' form.

The local copies in the original test file have to go. Otherwise an unqualified call there would be ambiguous between the anonymous-namespace version and the one in `plinth_e2e`. The header needs <utility> for the pair in `Settings`. The source file needs the process support header and an `extern char** environ` declaration. A test should open a file whose key contains a quote, and the existing cipher cases should still pass unchanged.